Saving a master record with text longer than its column allows, or containing a NUL character, behaves differently by engine: SQLite keeps what the server refuses. Such saves should be refused the same way on both engines, with a message naming the field and what is wrong, and nothing should be stored.

Right now TMasterSet::SaveValues binds the values with ParamsFor, executes the statement, and treats any result other than one affected row as a failure. On SQLite, a value longer than its declared column length, or one containing a NUL, is accepted and stored. The server engine rejects it with its own raw statement error. So the behaviour splits by engine, and the user either loses nothing or gets an unreadable error. I check the bound parameters against the table's columns before executing. I keep this in the same place so both engines go through one check, rather than leaving SQLite to the driver's behaviour. If there is a misfit, I throw an Exception whose message is the reason plus ", 未保存.". The transaction is never committed, so nothing is kept.

I'm putting the column-fit logic in its own unit, probably ColumnFit.h, exposing TextMisfit(table, params), which returns an empty string when everything fits. It needs to know the column lengths per table, and I still need to decide where those come from. Counting must be in characters, not bytes: 31 '张' against a 30 limit must fail. A NUL anywhere in text must be caught too, including at the end. The test should run on both engines. It should cover an over-long Name and a NUL in Addr and in Note, check that the message names the field and gives the count or the NUL, and confirm that the employee table stays empty.